Several test files each build their own text rendering of a card record to compare lists, and they disagree on field order and separators. Other test files each redefine the same small process helpers, such as counting open descriptors or reading peak memory. Tests should share one card rendering and one set of process helpers, so comparisons stay consistent and duplicate code goes away.

In the bulk-saving test in CardTransfer, the rows lambda turns each stored card into a vector of QStrings. It holds Name, Code, DoorNumber, TimeStart and TimeEnd, plus a formatted string with the weekday flags, WebRelay, Tags and Frequency. Another test's Fields function writes the same data pipe-separated, with the ID first and the times placed after the weekday flags. The two forms drift apart, and each new field has to be added in more than one place.

I'll add a shared support helper, CardText, that turns one CardRecord into a single QString. Here rows becomes a vector of QString filled with CardText(*r). The other test keeps its ID prefix by joining the number and a pipe to CardText, because only that test compares IDs. The comparison in this test still checks the lists from the two save paths against each other, so the exact text format matters less than making sure CardText covers every field the old rendering covered. In the same effort, the repeated OpenDescriptors and OwnPeakKib helpers move into a shared ProcessFigures header. The child process should still report only its own peak, not the forked parent's.